Three native test files each carry their own copy of the code that reads the sample manifest named by TAVRIN_SAMPLES. The copies have already drifted: one drops the audio column, and they skip short rows in different ways. Every test suite should read samples the same way.

Right now this file defines its own Sample struct (file, seconds, audio) and a Samples() function. That function reads samples.txt from the directory in TAVRIN_SAMPLES, skips the header, splits each row on tabs and keeps only rows with at least six columns. The file path comes from column 0, the audio tag from column 3 and the duration from column 5. The split test repeats this almost word for word. The merge test has a trimmed version with no audio field. Any change to the manifest format would have to be made three times, and the copies are already starting to differ.

I'll move one definition into a shared sample_list.h in the avitest namespace. Here I'll pull it in with using-declarations, since the other avitest names are imported the same way. The merge test needs the same treatment. The split test already uses `using namespace avitest`. I'm not templating or parameterizing the parser, because the field list is small, and the merge test can simply ignore audio.

These edge cases have to behave as before. A missing TAVRIN_SAMPLES should give an empty list so the sample tests skip. Rows with fewer than six columns should still be dropped. Tests should confirm that path, seconds and audio come from the right columns. Once the local copies are gone, the includes for fstream and sstream may no longer be needed and are worth checking.